Opening a level whose object list has a line the view cannot draw currently fails badly. The progress bar stays busy, the status text never returns to "Listo", and the document's commands are not enabled. The level should still open with its commands available, and the author should be told which line is wrong.

Right now TChildView::Render walks Doc.Objects. For each line it calls parseLine, draws the result with DrawTransparentEditor, and steps the progress bar. Only after the loop does it call HideProgress and set panel 0 to "Listo". When parseLine or imageOfKind throws on a bad line, both of those are skipped and the host is left showing a busy bar. I want to keep the throw, because the message text names the bad line and the lines before it are already drawn. So I wrap the loop, do the same cleanup in the handler, and rethrow. The view test should check that after the throw, progressShown is false and panels[0] is "Listo".

The caller needs to change too. In openFile, window.Render() runs before EnableDocumentCommands, so the exception currently skips enabling the commands. I move Render after EnableDocumentCommands and catch std::exception there, showing e.what() through ShowMessage as an error. The fake window gets a renderError so that a test can check the document opens, its commands are enabled, and the single message reads "Error: …".